The information panel and the hexadecimal view each have their own pair of presentations, a drawer and a floating window, plus their own show routine in the main window. These two routines are near copies of each other. They differ in small ways: one checks the selected index, the other checks the host, and each passes its own hard-coded position to the drawer. Any fix to how a companion panel opens, closes or clears must be made twice. The two panels should open through one shared path, so they behave the same in the drawer and in the floating window.

Today `ShowInfos` and `ShowHexa` each build a panel-specific drawer or floating window: `InfosWindowDrawer`/`InfosWindowFloat` and `HexaWindowDrawer`/`HexaWindowFloat`. A generic `wire` lambda connects `closed` to the switch's `panelClosed` and hooks up whatever the content emits. The drawer is then placed with `ShowWithin(this, n)` and the float with `Show()`. Each function uses `std::remove_pointer_t<decltype(shown)>::closed` because the four classes share no common signal. The empty-selection check differs: the infos path tests `SelectedIndex() == -1`, while the hexa path asks `panelHost().nodeSelected()`. The duplication exists because each panel owns its presentation classes. What actually differs between the two panels is the content widget and the window-level reactions to it.

So I want to split "what is shown" from "how it is shown". There will be one drawer class and one window class under `panels`, `PanelDrawer` and `PanelWindow`, each taking a `PanelContent*`. A common `PanelPresentation` base will give them `open()`, `clear()`, `closePanel()` and a typed `content<T>()` accessor. The main window then needs only two small factories, `newInfosContent(drawer)` and `newHexaContent()`, to build and wire the content. A single `showPanel(panelSwitch, content, drawer)` builds the presentation, connects `closed` back to the switch that owns it, opens it, and clears it when no node is selected. The lambdas given to the `PanelSwitch` constructors call `showPanel(infos_, newInfosContent(drawer), drawer)` and the hexa equivalent. I considered keeping the per-panel classes and only templating the show function. That would still leave two parallel class hierarchies, and the hard-coded drawer slots would still live in the main window.

Wiring details matter. The infos content still connects `volumeSaved` to `ReadVolumes` and `itemSaved` to `refreshCurrentNode`. Its constructor needs to know whether it is floating, so `newInfosContent` passes `!drawer`. The hexa content wires its `presenter().loaded` signal so the main window repaints while the infos panel is open. These connections attach to the content rather than the presentation, which is right because the content lives as long as the presentation. The `closed` lambda captures `panelSwitch` by reference. That is fine because `infos_` and `hexa_` are members of the window, and the connection's context is `this`. It also captures the concrete pointer `d` or `f`, which converts to `CompanionPanel*` for `panelClosed`.

For the empty check I settle on `host.nodeSelected()` for both panels. This replaces the infos-only `SelectedIndex() == -1` test. It is probably equivalent, but I should confirm `nodeSelected` covers the same cases for the infos panel. Drawer placement formerly came from the explicit slots 3 and 2. `PanelDrawer::open()` must now find its place itself, probably from the content or the host, and I need to check that the infos drawer still sits where it did.

Elsewhere, the header's forward declarations move from `info::InfosPresentation` and `hexview::HexaPresentation` to `panels::PanelContent` and `panels::PanelPresentation`. `infosPanel()` and `hexaPanel()` now return `PanelPresentation*`. Callers that reached `content()` or `presenter()` directly must go through `content<InfosContent>()` or `content<HexaContent>()->presenter()`. Tests that constructed `InfosWindowDrawer`/`InfosWindowFloat` switch to the generic classes with an explicit content. They call `open()` and `closePanel()` instead of `ShowWithin`, `Show` and `Close`. The `shownPanel` test helper takes the content type as well.

Tests should pin several things. Opening either panel with no selection leaves it cleared. Closing a drawer or a floating window reports back to the correct switch, so the open flag and the menu text flip. The floating window still has its title, its position beside the main window and its reduced button flags. Saving a volume or an item from the infos content still triggers a re-read of the volumes or the current node. A hexa load repaints the main window while the infos panel is open.